Two behaviours of Corvana's saving have no end-to-end test.

First, Windows sends the end-session message in three forms: the log-on really ends, the user logs off, or the end is called off. Nothing checks that each form is handled. The data file should be written when the session ends or the user logs off, and left alone when the end is called off. In every case the message should be answered and Corvana should stay running.

Second, the restart test reopens Notepad at the same place both times. It cannot tell whether a restored note follows its window or comes back at fixed screen coordinates. The note should keep its place relative to the window when that window opens elsewhere.

Today the saving tests cover a save at end of session through EndOfSessionWritesEveryNote. They also cover a note coming back after a restart, but the restart test calls StartNotepad with no argument both times. CNotepad::Start always moves the window to kNotepadRect and waits until WindowRect matches it field by field. So the window sits at the same screen rectangle before and after the restart. A note restored at its old absolute screen position would pass just as well as one restored relative to Notepad, so the test says nothing about placement.

For the end-session message, the conditions on its two arguments matter. I want one test that sends it to Corvana's main window in three shapes. With wParam 0 and lParam 0 it is called off and nothing should be written. With wParam 1 it is ending and the file should be written. With wParam 0 and ENDSESSION_LOGOFF it is logging off and the file should also be written. I need a note that exists without Notepad, so pasting one on the desktop with kCommandPasteDesktop is enough, after waiting for DesktopNotes to report one. I use SendMessageTimeoutW rather than posting: the handler, and the save with it, has finished by the time the send returns, so I can check the file at once without polling. I delete the data file before each case so that a write from an earlier case cannot hide a missing one. For each case the test checks the following:
- the send succeeds within kWaitMs;
- the answer is 0;
- the file exists exactly when the case says it should;
- when written, the file holds one note;
- Corvana is still alive.

For placement, CNotepad::Start needs to take a rectangle, defaulting to kNotepadRect so every existing caller is unchanged. Its wait then becomes a plain equality between WindowRect and the rectangle given. CorvanaTest::StartNotepad gains the same defaulted parameter and forwards it, and the header comment on Start should say the window goes to the place given. This relies on RECT having an equality operator and a stream output for the failure message in the e2e helpers. That probably exists already, but it still needs a look.

In the restart test I record the note's rectangle before exiting. I then reopen Notepad shifted by 60 and 35 pixels, keeping the same size. I expect the note's rectangle to become the old one shifted by the same amounts. Its size must not change and it must not stay at the old screen coordinates. Corvana may place the note a moment after it appears, so the check waits with WaitFor rather than reading the rectangle once. It streams both rectangles on failure. The existing checks stay as they are: the text comes back and there is exactly one note window.

Doing this through a second window position, not a new dedicated test, keeps the restart scenario as the single place where restored notes are checked end to end.